The reachability check counts any 2xx or 3xx answer as "reachable" and never follows redirects. A redirect to a dead or error page therefore passes. The check should follow redirects the way the application's HTTP client does for downloads, within the client's redirect limit. It should report an address as answering only when the final status is 200.

Today the probe builds an iptree of request options by hand. It parses the address, fills in scheme, host, service, target and method, copies the default headers, CA file and proxy, and sends a HEAD request through the plain HTTP stream. Any 2xx or 3xx counts as an answer and redirects are not followed. So a server that redirects to a broken location still looks reachable, and the check disagrees with what a real download would see. Rather than add redirect handling to the hand-built options, I'll run the HEAD through the download stream, which already follows redirects for the client's downloads. The probe keeps a simple isWebAddress test and lets the stream take the address. The stream gets the method, keep_alive "0", the default headers, the CA file, the proxy and max_redirects from the connection settings. A negative maxRedirects is clamped to 0.

The success test narrows to status 200 at the end of the redirect chain, and the header comment has to say so. Edge cases: when there are no connection settings, no redirect limit is set on the stream, so the stream's own default applies, and that needs a look. Stream set-up can throw, and a throw must still count as not answering. Tests should pin down that a redirect to a 200 answers, and that a redirect to a 404 does not. They should also check that a chain longer than the limit fails, a bare 3xx with no follow-up fails, and a 204 now counts as not answering.